The dialog-file, help-file and macro fuzzers each repeat the same start-up by hand: start the headless platform, open the buffer shell, set the screen scale, make a temporary directory and name the input file. Each also writes the input bytes to that file the same way. This copied code has already drifted between the fuzzers. I want one shared setup so that every fuzzer starts the same way and a fix only needs to be made once.

Right now the dialog fuzzer's World constructor starts the headless backend, calls Buffer::Init and Buffer::ShellStart on a local ShellTree, and sets the screen scale to 1.0. It then calls mkdtemp on "/tmp/dialogfuzzXXXXXX" and adds "/Fuzz.dia" to get the path. Each input is written to that path with fopen, fwrite and fclose, and a failed open is silently skipped. The help and macro fuzzers do the same, with their own directory prefixes and file names. They also send the TextIO console to /dev/null, which the dialog fuzzer never did. That is the drift. I will move the startup into one StartFuzzPlatform(backend, fileName) that returns the path, and the file write into WriteFuzzInput(path, data, size). Both go in a FuzzPlatform.h header next to the dialog fuzzers. The macro world header reaches it through a relative include, because it lives in another directory.

A shared helper means the dialog fuzzer probably gets the quiet console too. That looks harmless, but it should be checked, because that fuzzer loads some inputs verbosely. The helper must still abort if platform or shell startup fails. The write should behave as before: open failures are quietly ignored and the file is truncated on every run. The include lists get shorter, so any header the fuzzers used only by accident needs checking. A good test is to build all three fuzzers and run each briefly on a small corpus, with no aborts from setup.